The margin-sum test in TestDrawPrimitives compares an exact-fit case and an overflow case at different target widths, so it does not isolate the margin-sum boundary. Both cases should use the same 4-pixel width and differ only in the margins, so a fault at that boundary is caught.

Today ninePartMarginSums builds the exact-fit case as a 5-wide part with margins 2 and 3 from a 6-wide coded strip, and expects columns below 2 to map straight through and the rest to shift by one. The overflow case then uses a 4-wide part with the same 2 and 3 margins. The two cases differ in target width as well as in how the margins relate to it. That means the pair does not show cleanly that the fallback depends on the margin sum and not on the part size. A source centre of only one column also probably makes the drop of the centre less visible.

I keep the target at 4 by 4 and use margins 1 and 3, which sum exactly to the width. The first output column should decode as source column 0. Columns 1 to 3 should come from the strip's last three columns, so the expected value becomes x + 2 from x = 1 on. That also pins that a two-column source centre is skipped entirely. The overflow case stays as it is, at width 4 with margins summing to 5. Its "one pixel narrower" comment still needs a look so it still reads correctly.